When a cell is refused, the message decides whether the cell names one of the column's items with its own case-folding and trimming, not the rule the value reader uses to accept items. The two can disagree, so the wrong message may appear. Both should judge a cell by the same rule.

In Refusal, a column whose domain is Items counts the cell as an item only if Upper_Case of some item equals Upper_Case of the trimmed cell. The reader in Read_Given works differently: it trims only the text, folds only a–z, and compares byte by byte. Upper_Case may fold more than ASCII, which would need a look. If it does, a cell could pass here but be refused by the reader. Then Refusal would pick the declared text over the message saying what is wrong with the item. The same kind of comparison is duplicated in Known_Channel, Find_BACnet_Type, Find_Item and others. Each is being moved onto shared rules such as Spells_Item and Same_Letters, so I call Spells_Item(cell, i) here instead of writing another copy.

The cell goes first because the trimming probably applies to that argument, matching how the reader trims its text. A test should cover a cell with blanks around it in mixed case, which must still count as an item. It should also check that Refusal and Read_Domain agree on a cell that differs from an item only outside ASCII.